The four design switches (cutaway, fretboard, fret markers, strings) are stored as numbers, and each part of the solver and drawing code tests them its own way. Some ask whether the value equals 1, some whether it is non-zero, some whether it is not 1. Any value other than 0 or 1 would make the checks disagree: a fretboard could be validated but not drawn, or strings defaulted but never drawn. Each switch should be a plain on/off state that every part of the design reads the same way, and the form tests should compare the flags as on/off.

Right now `hasFretboard`, `hasMarkers`, `hasStrings` and `hasCutaway` are integers, and the tests against them are inconsistent. In this file `fretwireProblem` checks `hasMarkers == 1`, `checkFretboard` skips when `hasFretboard == 0`, while `solveFretboardEdges`, `drawFretboard` and `drawFretMarkers` bail on `!= 1`. Elsewhere `storeCourseDefault` checks `hasStrings != 0`, but `checkStrings` skips on `== 0` and `drawStrings` on `!= 1`. A value like 2 would be treated as on by some of these and off by others: `checkFretboard` would validate a board that `drawFretboard` never draws, and `storeCourseDefault` would fill in a course default that `drawStrings` never uses. The form test already expects `setFieldText` to store exactly 0 or 1, but nothing in the type enforces that.

I could make every comparison use the same form, for example `!= 0` everywhere. That fixes today's checks but leaves the next reader free to write `== 1` again. Changing the fields to `bool` removes the ambiguity for good, and the checks become `p.hasFretboard` or `!p.hasFretboard`. In `solvedDesign`, `s.hasFretboard` can then be assigned directly instead of through a comparison.

I need to update every reader in this file (`fretwireProblem`, `MarkerPainter::betweenOuterCourses`, `checkFretboard`, `solveFretboardEdges`, `drawFretboard`, `drawFretMarkers`). The same goes for the string code, the solved-design builder, and the pass code that handles the cutaway in `checkNeckAndStrings` and `solveBody` and the bridge mark in `drawDesign`. I still need to look at the code that writes these fields, loading a design and `setFieldText`. It should set `true` only when the value rounds to 1, keeping the "only 1 switches on" rule, rather than turning any non-zero number into `true`. Any save or export code that writes the flags as numbers also needs a look, so that it still writes 1 or 0.

In the form test, the flag pointers become `const bool*`, and each is compared against the expected on/off state directly. The cases should still cover "2", "-1", "1.5", "0.6", "1e39" and "1,TRUE", since these show that only a reading of 1 turns a switch on. The units steppers test moves to a `setUnits` helper; it probably goes with a related change to how units are set, which I'll check rather than assume.